IPC message types are passed around as bare integers. The daemon keeps its own local constants for them, and tests hard-code numbers like 3 and 8, so a sender and receiver can drift apart or pass a meaningless number. The message types should be named, checked by the compiler, and shared by every sender and receiver.

Right now BackupDaemon::send takes an int. The daemon defines kDesktopNotification = 1, kToolTip = 2 and kClientRunState = 4 in an anonymous namespace. MessageSendingModule::sendIPCMessage and IPCMessage::build also take int and write it into the message as a decimal string. Any int compiles, so a typo or an out-of-step copy of the numbering goes unnoticed. I'll put a shared enum in common/messaging and switch BackupDaemon::send, sendIPCMessage and build over to it. I'm choosing an enum over just moving the constants into a shared header because only an enum type stops a stray integer from being accepted at these call sites. The wire format must not change: build still writes QString::number(int(type)), and the trace converts to int for its %1 argument.

On the reading side I want a helper, typeOf, that parses the second item back into the enum. It should return nothing when the list has fewer than 2 items or the item isn't a number. The "Start" and "Terminate" run-state strings probably belong in a shared place too, so the daemon and monitor agree on them. The existing monitor test should keep passing once it uses the named types: one hello answer per hello, and shell-command types never run a command. Other callers of these functions still need a look.